When the runtime closes down it waits, up to a bound, for running procedure threads to finish. Today that wait goes through the GUI mailbox's own serving loop, and a finishing thread has to poke the mailbox to be noticed. So the thread bookkeeping depends on the mailbox, and this wait works differently from the other blocking waits in the Qt runtime, such as a procedure waiting for the open-file dialog. I want the close-down wait to use the same waiting as the rest of the runtime, wake as soon as the last thread finishes, and still respect the close-down bound.

Right now the procedure-thread list is guarded by a plain `threadsMutex`. `RunProcedure` stores its `finished` flag and then calls `Mailbox().notify()`. `CloseDownRuntime` calls `Mailbox().serveUntil` with `AllProcedureThreadsFinished` as the predicate, so the GUI thread runs mailbox tasks and sleeps on the mailbox's condition variable until every flag is set or the deadline passes. The waiting works only because the mailbox happens to own a condition variable and a loop. That ties thread bookkeeping to mailbox internals. The mailbox is being reworked around a wake-up object and a generic task, and `serveUntil` and `notify` go away, so this code must stop leaning on them.

The shared `Condition` primitive is already being adopted elsewhere, for example by the file dialog answer and by `GuiMailbox::call`. It gives a `change` that mutates state under its lock and then wakes waiters, and a `waitUntil` that takes a predicate and an optional deadline. The mailbox's `woken` calls `RecheckGuiWaits`, so a wait on the GUI thread probably keeps serving events and rechecks its predicate rather than blocking outright. I'll make `threadsChanged` both the guard for `threads` and the thing close-down waits on. `AllProcedureThreadsFinished` becomes `WaitForProcedureThreads(deadline)`, and `CloseDownRuntime` calls it directly. I'll keep the atomic flag shared with each thread, because `ReapProcedureThreads` still needs per-thread state for joining.

The finishing thread must set its flag inside `threadsChanged.change`, so the store and the wake happen together and a waiter cannot miss them. `StartProcedureThread` now calls `JoinFinishedLocked`, `pthread_create` and the `push_back` inside one `change`, and records a thread only if creation succeeded. The attribute cleanup and the `delete start` on failure stay outside. Joining a finished thread while holding the lock is fine. That thread has already left its own `change` and is only returning, so it cannot block on the lock. Waking waiters on start or reap is spurious but harmless, because the predicate is rechecked. The result of `WaitForProcedureThreads` is ignored at close-down, since stragglers are detached afterwards anyway.

Tests should cover four things. Close-down returns promptly once the last procedure ends. With a thread that never ends, it returns at the bound and that thread is detached. A failed `pthread_create` returns 0 and leaves nothing recorded. A thread finishing wakes the waiter without any mailbox traffic.